The editor's main window still owns the loaded game data, the edit journal and the pending-change state. Tests therefore reach into it through a special test-access back door to read stories, cities, army types and whether data is loaded. The game data, its journal and its pending state should live in a document of their own, separate from the window. Then both the UI and the tests can query that state directly, and a game can be reopened without poking at widget internals.

Today the test fixture holds a `Widget*` and asks it `hasPendingChanges()` directly. Sibling tests go further. They read `WidgetTestAccess::cities`, `stories`, `armyTypes` and `gameDataLoaded`, and call `editJournal()` and `undoStack()` on the widget. The cause is that the widget is both the view and the data holder, so the tests have no way in except the widget or a friend-style accessor. I want a document object to own the data, the journal, the undo stack and the pending flag. The window becomes `MainWindow`, which exposes `document()`, and `Editor` carries both `window` and `document`.

An obvious alternative is to keep forwarding methods on the window, such as `hasPendingChanges()`, and only remove the test-access class. I'd rather not. That keeps the window as the apparent owner and leaves two ways to ask the same question. So every assertion moves to `w->document()->hasPendingChanges()`. In this file that covers the edit-cell check, the post-switch check and the post-save check. The member type changes to `MainWindow*`.

Other tests need matching work. One test used to mutate city data in memory. With a real document it should edit the city file and call `document()->open(gamePath)` again, so the scenario matches real reloading. Startup tests use `editor.document.isOpen()` in place of `gameDataLoaded`. The tests should still pin down the same things. Accepted edits set the pending flag and refused ones don't. The flag clears after a successful save. The journal size and changed ids still follow undo and revert.